Many source files, including this text-input code, no longer match the project's formatting rules. Lines run past the allowed width. Lambda bodies open their brace on the same line, when the rules want it on its own line. Short and empty function bodies are not laid out consistently either. A formatting check run over the tree would flag these files, and mixed styles make reviews noisier. I want the affected files brought into line with the current formatting rules, with no change at all to behaviour, so that the formatter reports nothing left to fix.

Several statements in this file are too long for the configured width. One is the ternary that trims `m_compositionBuffer` in `GetVisibleComposition`. Another is the Korean/Chinese language test in `GetCandidateSelection`, and a third is the page-start computation in `SyncCandidatePage`. Another is the `std::all_of` check in `ValidateText`, and the `Measure` call in `widthFrom` is one too. The lambdas `charWidth` and `widthFrom` in `BuildDisplayText` put their opening brace right after the parameter list, but the rules want lambda bodies to open on their own line. The rules themselves already say what they want; the code has drifted from them. The same drift shows up in the sound code and tests that change alongside: an inline `Key` helper that is too long, an empty `SMusic` constructor that should collapse to `{}`, and long logger calls and conditions.

I will let the formatter rewrite the files rather than wrap lines by hand. Hand edits would drift again and would not settle spacing choices, such as the column alignment of the `kWeaponFamilies` table, the same way the tool does. That means accepting some layouts I would not pick myself. For example, the `widthFrom` ternary breaks with the `?` and `:` aligned under the argument. The inner predicate lambda in `ValidateText` stays on one line because it fits once the `&&` is broken.

The main risk is an accidental change in meaning, so I will read the rewritten expressions with that in mind. In `GetCandidateSelection`, the grouping of the three language comparisons against `m_imeId == 0` has to survive the break. The parentheses stay as they are, so only whitespace moves. The ternaries in `GetVisibleComposition`, `SyncCandidatePage` and `widthFrom` keep the same operands and the same order. The `SMusic::UpdateStream` and `SWaveFile::ReadHeader` conditions keep every comparison and parenthesis, and the shifts in `U32` stay intact. No identifiers, literals or format strings may change. That includes the logger messages such as "Open Music Failed! [%s]" and "Bad WaveFile [%s]".

No behaviour changes, so there is nothing new to test. What should hold is this: the project builds cleanly, and the existing tests pass as before, including the sound mix tests, whose lambdas and vector constructions are only reflowed. Running the formatter in check mode over the tree should then report no differences. Any other files the check still flags need a look and the same treatment.